The LV2 bridge that wraps an Audio Unit queries the unit's latency property on every run cycle whenever the host has connected the latency output port. That is a property call to the unit in the audio callback, once per block, even though the latency almost never changes between blocks. The latency should be asked for only when something could actually have changed it, and the last known value should be reported every block. The host must still see the correct latency after control changes, bypass toggles, state restores and reactivation.

Right now `run` renders its slices. Then, if `mLatencyPort` is connected, it calls `AudioUnitGetProperty` for `kAudioUnitProperty_Latency`, checks that the result is finite and non‑negative, converts seconds to frames with `lround(seconds * mRate)`, and writes the value straight to the port. It writes 0 when the value is unknown. This happens every cycle, so the audio thread pays for a property call that nearly always returns the same value.

I'll cache the result in a frame count and keep a stale flag next to it in the class. The flag starts true. `run` re-queries only when the flag is set, stores the frames, and clears the flag. It then writes the cached value to the port whenever the port is connected. I set the flag wherever the unit's latency could plausibly move:
- in `activate`, which also resets `mSent` and `mEnabledSent`;
- in `forwardControls`, for each parameter actually sent, since the loop skips parameters whose values did not change;
- when the bypass property is set;
- after `restoreClassInfo` succeeds in `restore`.

Splitting the query from the port write means a port connected later still gets the latest value. It also means the query runs even when no latency port exists. That is one call after each change, which is cheap.

I considered a latency property listener on the unit. I'm not taking that route because it would invite callbacks from other threads and more setup, while the places where changes happen are already explicit here. One edge case is that a unit could change its latency on its own, with none of these triggers. The cached value would then lag until the next trigger, and I accept that for now. A test should check three things: the latency is queried once after activation and not again on idle cycles, a change to a parameter or bypass causes exactly one new query, and the port carries the cached frame count on every cycle.